The header comments for the host-edition check and the settings-file folder scan are too vague to rely on. They don't say which settings file names count, what happens to duplicate or empty names, or which folder entries are skipped. The comments should state the real contract so callers and tests stop guessing.

Right now the comment on installDAWJudgment only says an edition is added when its application and one of its settings files are there. It says nothing about several things. An existing entry with the same display name gets replaced. The application has to be a searchable folder and the settings file a readable file. The file name can be "Vst2xPlugins[ <suffix>].xml" or the 64-bit host's "(x86_64)" variant. An empty display name falls back to the application name, and an empty application name is never installed. The comment on analyzeXmlToFindVST2Folders also leaves out that relative folders are skipped and that a path that is not a regular file adds nothing.

I am only rewording the comments, not the declarations, so callers need no edits. Before I commit the wording, I still need to check each claim against the implementations. Tests should pin down both file-name forms, replacement on a duplicate display name, the empty-name cases, skipping of relative folder entries, and a directory passed as the settings path.